The dialog for changing a database file's destination only offers a text field for the destination data file. Putting the file in another directory means typing or pasting the whole path by hand, and mistakes are easy to make. The dialog should let the user pick a directory from a folder chooser and keep the file name they already have. It should also look and act like the other small dialogs in the manager: the same OK/Cancel row, OK as the default button, and a fixed size. It needs enough width for the extra control.

Right now Tfchangedbfile lays out a grid with the source and destination edit fields, an advice label about Microsoft's naming rules, and a hand-built OK/Cancel row. Each button gets an object name, OK is made default with setDefault(true), and the dialog is resized to 480×190. The only way to change the destination is to edit edtdest directly. The other small dialogs (Tfserversetting, Tfoption) are getting the same treatment through the shared ui/Widgets.h helpers: Named, OkCancelRow, SetDefaultButton and MakeFixedDialog. So I'll swap the hand-built row for those helpers here too instead of keeping a local copy.

For the new control I'm adding a "Browse..." button in column 2 of the destination row, with an object name and a tooltip. Clicking it reads the current destination as a QFileInfo from the trimmed text. It opens ui::PickFolder starting at that path's directory, and if the user cancels (an empty result) it does nothing. Otherwise it joins the chosen folder with the existing fileName() through QDir::filePath. I want only the directory to change and the logical-name-based file name to stay, because the advice label tells users the name should follow the logical name. Letting the button pick a whole file would make it easy to break that. With an empty destination, fileName() is empty, and the result is probably just the folder path. That is acceptable since OK does no validation here, but it's worth keeping in mind. The extra column needs more width, so I'll resize to 560.

A test should check a few things. Clicking Browse with a stubbed folder picker should replace only the directory and keep the file name. Cancelling should leave edtdest untouched. The btnOK, btnCancel and btnbrowse object names should be present, and OK should still be the default button. The ui/MessageBox.h include is probably not needed yet, and I'll check whether it stays.